When the score importers refuse a damaged file, the tests only check that it was refused. They do not check that the refusal gives a reason. Whatever an import accepts is checked against the full MIDI range rather than the pitch range the editor shows. The tests should require that every refusal explains what is wrong, hold notes to the displayed range, and capture the warnings the importer shows.

Today the shared test support offers TakeEverything as the chooser. Its checkImported accepts any note whose pitch lies between 0 and 127, whose onset is at least zero and whose duration is positive, and which ends within maxImportTicks. Nothing looks at the reason text that comes with a refusal, so an importer could return importFailed with an empty reason and every test would still pass. I plan to tighten the pitch bounds to lowestShownPitch and highestShownPitch, which matches the change in the damaged-score test's outsideTheModel. I also plan to add a small helper that aborts when the result is importFailed and the reason, once trimmed, is empty. It only needs the result and the reason, so every format's test can call it.

Warnings need a separate path. Some importers accept a file but still warn the user, so I want a chooser derived from TakeEverything that overrides showWarning and stores each one as "title: message". Tests can then assert on the warnings instead of losing them. The helper does not check that a reason names a line, byte or track; that belongs in the damaged-score test, which carries a place pattern for each format.